With JV_DEBUG set, the completion engine logs look-aheads. One case is not logged: a look-ahead that is waiting for an earlier request that will not stop, and is then cancelled before it starts. It ends silently, with no callbacks. That makes the trace hard to read when diagnosing stuck or dropped look-aheads. The trace should record that the look-ahead was superseded before starting, with the same prefix-trimmed text the other look-ahead lines use.

The existing LookAheadsAreLogged test covers the normal path. The path with no trace is this: a look-ahead request reaches complete() while a previous decode is still running on a backend that ignores stop. It then waits on the engine's clock for that decode to finish. If cancel() arrives during that wait, the look-ahead bails out without invoking its recorder and without writing anything. So I need a debug log line on that early-exit branch, in the same style as the other "[JV][Engine]" messages. The text should read "look-ahead superseded before start:" followed by the abbreviated request text. For the long sentence in the test, that yields " longer than thirty characters", which is probably the same trimming the other look-ahead lines already use. I'll reuse that helper rather than formatting the text anew, so the lines stay consistent.

The test has to force the exact interleaving. HeldBackend has honoursStop set to false, so the first request stays stuck. ManualClock lets me spin until waitsStarted() is non-zero, so I know the look-ahead is really parked in its wait. Only then do I call cancel(), then advance the clock by the 2000ms wait bound so the thread returns. It should assert that ahead saw no calls and that the exact line appears in the captured system log. It should also release the backend so the stuck request ends cleanly.